The notes journal and the movements journal sit with the booking code and reach into its form boxes and its archive loading, so the record-keeping side cannot use them without pulling the booking code in. I want both to sit with the other record files: each loads its own file, keeps its count in the form that shows it, and writes its entries from the forms that run it. Every form box they read has to be declared with the other record boxes and covered by the check that each box names a real control on its form.

Today this header declares the record-side boxes: the archive counts (bookings, clients, apartments, periods, streets, owners, banks, invoices), the copies of counts kept by other forms, the folders, and part of the booking page. That part is the apartment code, the period number, arrival, departure and the client block. The header also declares the apartment card, owner, bank and agency forms, the client's bookings view, two revocation boxes, the invoice, and the payout owner block with the expense's available amount. The array kCaselleArchivi collects all of them so one test can check that each names a control of its form. The movements writer and the notes writer now need to live in the records area and include this header. They read many boxes it does not declare yet.

Going by what they do, the writers need these boxes. From the booking page they need the number, date, owner code, rent, advance, fees, cleaning, deposit, note, beds, consumption, energy and sheets. They also need the three flags the shared writers set there (Check2, Check3, Check4). The balance form saldoaff needs its booking, codes, residual, paid amount, date, the agency items still to collect and the ticks that waive them. Further boxes come from the rest of the revocation form (booking, codes, date, returned advance, cleaning, deposit), the deposit refund form RESTCAUZ, and the note form NotaPrenot. The payout date and amount and the expense's owner, apartment, date and amount are needed too. Loading the files needs the notes count (prenotazione.Text23), the movements count (prenotazione.Text26) and the expenses count (spese.Text1). The expense form also keeps its own copy of the movements count in spese.Text2, which is the movement number an expense is written with, so loading the movements sets both.

The shortcut would be to let the records files keep including the booking box header. That keeps the dependency I want gone, so I declare the boxes here instead. The booking side probably has some of these names already. Two inline constexpr definitions with the same name in the same namespace clash once both headers reach one translation unit. So any duplicates in the booking header need a look, and the booking code should use these declarations rather than its own copies.

While I am here I split the old combined "client's bookings and revocation" section into its own groups: the note form, the client's bookings view (period plus its note, Text14), the balance, the revocation and the deposit refund. kRevocaAppartamento and kRevocaPeriodo keep their controls and move to the revocation group. The array gets every new box, and I reflow it rather than patch it at the end, so its order follows the sections.

Some boxes are not text boxes. The payout and expense dates are DTPicker1, the refund's date is Label12, its note is a control named NOTE, and the waiver ticks and written flags are check boxes. The control-name test has to accept those as they are. I must also take care that each form name matches its spelling exactly, such as REVOCAPREN, RESTCAUZ, NotaPrenot and saldoaff.

The test over kCaselleArchivi should pass with every added box included. A missing entry would leave a box unchecked, so the array size has to grow with the declarations. For the loaders, a test should pin down a few things. Loading the movements sets both movement counts to the same number. An empty line keeps its number and holds no movement. An unreadable date becomes the zero date while the movement is kept. For notes, an empty line or a single blank keeps its number and holds no note, and the count lands in prenotazione.Text23.